Holding a spin arrow on the edit field behaves properly only in the simplest case. It works when the left button is let go away from the arrow. It is unclear or wrong when the arrow is held with the right or middle button. It also goes wrong when the arrow loses the mouse during the hold: the application is deactivated, the field is hidden or disabled, or another window takes the mouse. In those cases the repeats should stop and the change should end exactly once, so the page stores the value the field shows. A later release elsewhere must end nothing more.

Today the field covers one case: a left-button hold on an arrow. Releasing away from the arrow still ends the change, and the existing test pins that down. After the 600 ms first repeat the value goes 5, 6, 7, one end is reported, and the field is no longer Held. The code probably tracks that release only for the left button. With the right or middle button, the hold may not keep the pointer the same way. The release away from the arrow then may never reach the field, and the repeats keep running.

The bigger gap is a hold that never sees a release at all. If the program is deactivated, the button goes up in another program. If the page hides or disables the field, or a dialog grabs the mouse, the arrow loses the mouse without a release. The auto-repeat timer probably keeps firing, Held stays true and the end notification never comes. The page is then left holding a value that differs from what the field shows. The clean fix is to treat losing the mouse as a release. Stop the repeat timer, clear the hold, and send the single end, going through the same path a real release uses.

I prefer reacting to the mouse actually being lost, rather than listening for each cause separately. Visibility, enable state and activation each have their own hooks. A capture change, though, is the common signal behind all of them. Still, I need to check that hiding and disabling really drop the capture in this framework. Where they don't, those paths must end the hold explicitly. Deactivation through the driver should also reach the field as a lost capture. This needs a look in the platform layer, which the tests reach through the pw helpers in platform/win/input_state.h.

One edge case is that ending must be idempotent. After the hold ends on loss, the real release comes later, somewhere away from the field, once the field is shown, enabled or reactivated again. That release must not send a second end or restart anything. Another is that the lost-mouse ending must count no extra step. The value stays at 7, with no change fired during the loss itself.

The tests should cover both things. First, right and middle releases away from the arrow give changes {6, 7}, one end, not Held, and the code still 7 a second later. Second, each of the four ways of losing the mouse, with both left and right buttons, gives the same result after pumping events and waiting 1000 ms. Then undo the cause, release away from the field, and check that ends is still 1. A table of named cases with std::function take and undo actions keeps that loop readable. SCOPED_TRACE reports which case and which button failed.